A report walk does bookkeeping it often has no use for. Every run keeps a name set and a set of directory identities, even when it is not a duplicates run or has only one root. A walk on a cold cache also starts too few threads. A directory moved during the walk must still be listed once, at its first place.

Today `ScanOptions::seenDirectories` points to a `FileIdSet` that `flatten` fills as it goes, or a local one when none is given. The runner always builds that set and a `SeenNames`, so every run pays for both. I want the option to become `walkedDirectories`, a `std::vector<FileId>` sorted by device and inode. `flatten` then gathers the identities of the opened nodes in pre-order and sorts them. Of each repeat it keeps the first in pre-order, skips the later one with its tree, and adds its own identities to the vector. Nodes with an empty `FileId` were never opened and stay out. The runner passes the vector only when there are several roots, builds `SeenNames` only for `ScanMode::Duplicates`, and empties the vector after the walks.

For growth, the CPU-based heuristic misses cold caches, so I also read `read_bytes` from /proc/self/io. It gives 0 where the system does not report it. The automatic cap rises to 32, and the option comment and `--threads` help text need the same wording. A test with one walker should move a directory from the first-read sibling into the later one and check that its file is listed once, under the first path.